Today an overflow in the response or impulse calculation only says what overflowed when the calling site remembers to ask for that explanation, and every caller repeats the same request. Any path that calls these calculations should report what overflowed, so no caller can forget.

Right now each caller of the calculation wraps its own call in explainingOverflow, passing the scene and the seat. totalImpulseAt does this around either accumulateImpulseResponses or calculateResponse. impulseResponseAt, MainWindow::recalculateResponse, showCandidate and responseOutput do the same. That is duplicated, and any new caller that skips the wrapper gets an overflow error with no detail. I'd rather do the wrapping once, inside calculateResponse (all three public forms, calculateResponseInCaller included) and inside accumulateImpulseResponses. To do that I move the current body of accumulateImpulseResponses into a private helper in an anonymous namespace, so the public entry point can put the wrapper around it without calling itself.

After that, totalImpulseAt only has to pick between the plain and non-plain paths, and the other callers can drop both the wrapper and their include of overflow_detail.h. calculateResponseReference stays unwrapped. The header comment on calculateResponse should say that overflow detail now comes from these calls. I also need to check that explainingOverflow works as before when only one level deep, now that the wrapping sits lower in the stack. A test should call calculateResponse and accumulateImpulseResponses directly, make them overflow, and check that the error carries the overflow detail for the seat that was passed in, with no wrapper around the call.